The cartridge loading test checks each decoded header field (mapper, vertical mirroring, battery, four-screen, PRG ROM size) with a separate assertion. That makes it longer and noisier than it needs to be, while the test suite is being trimmed. The test should check these values together in one readable comparison, with no loss of coverage.

In SplitsImageAndDecodesFlags, the test currently makes five separate EXPECT_EQ calls on c.mapper, c.vertical_mirroring, c.battery, c.four_screen and c.prg_rom_size. These are scattered around the trainer check. Other test files are being tightened at the same time, and the APU test already compares grouped values as std::tuple. I want to use that same idiom here: one EXPECT_EQ comparing a tuple of the five fields against a tuple of 0x41, 1, 2, 8 and 2. A failure still prints both tuples, so I can still tell which field is wrong.

The change needs the tuple header included. The mixed field types should compare fine element by element against int literals, but I should confirm the build has no sign-compare warnings. The pointer checks, which are the trainer being nullptr, the prg_rom and chr_rom offsets and the memcmp of the image, stay as they are. They are not plain values and read better on their own lines.